The offer page and its premium summary refer to their dialog labels by bare numbers such as 1016, 1024, 1308 or 1490. It is hard to tell which label shows which cover's rate, sum or premium, or which discount component's value. A mistyped number would silently write a figure into the wrong field. The same labels also appear in several places (the premium display, the list of unbound statics, the discount table and the summary builder). I want every one of these labels referred to by a readable name shared across the page code. The page must behave exactly as it does now.

Today `CDlgAjanlat::ShowPremiums` writes the engine's figures with calls like `ShowAmount(1016, ...)`, `ShowFixed(1024, ...)` and `ShowText(1063, ...)`. `kUnboundStatics` lists 1024, 1029, 1033, 1063 and 1121 next to the already named `kKvxBaseNote`. `kDiscountComponents` pairs each discount member with 1490, 1491, 1493 and so on. In the summary code, `BuildSummaryValues` builds its `SummaryLabel` vector from a long run of literals, 1308 through 1332 plus the discount caption 1321. Nothing in those numbers says what they mean, and the same ID shows up in more than one table. For example, 1024 is both an unbound static and the courier tariff rate that `ShowPremiums` fills.

The `offer_page` namespace already holds shared, named IDs: `kLists`, `kPlainLists`, `kPickers`, and the business policy and specialist discount values that the discount table can use by name. The natural fix is to extend that namespace with `inline constexpr int` names for the cover labels, the discount component values, and the summary's sums, premiums, captions and totals. I am not declaring local constants in each source file. The page and the summary both need some of these IDs, and one definition avoids two copies that could drift apart. `inline constexpr` in a header keeps a single definition across translation units, so including it from several files is fine.

I group the names the way a reader scans the page, not by numeric order. That is why `kEmployerLimitFactor` (1548) sits before `kEmployerTariffRate` (1536), and `kProductRate` (1544) before `kPupilRate` (1543). Each name should say which cover it belongs to and whether it is a rate, limit, sum, factor, modifier or premium. The liability rows therefore become general, employer, product and pupil families. The summary names carry a `kSummary` prefix so they do not clash with the page-level names for similar figures, such as the courier premium at 1020 against the summary's courier premium at 1316.

The real risk is a transcription slip. Every constant must equal the literal it replaces, or a figure lands in a neighbouring label with no compile error. I will check each value against the call site it comes from. That matters most where the page and the summary show the same concept under different IDs, and where discount entries appear out of index order in `kDiscountComponents`.

Beyond the header, the callers have to switch over. `ShowPremiums`, `kUnboundStatics` and `kDiscountComponents` use the new names. The summary source includes the page ID header and brings in `offer_page` with a using-directive, then replaces its literals. Bringing the namespace in at file scope could collide with names in that file's anonymous namespace, so I need to check for clashes. Any remaining summary rows that still use a literal should also get a name if one fits naturally. The resource script and any other consumers of these IDs probably keep their own numbers and still need a look to confirm nothing else hardcodes them.

A test should pin down that behaviour is unchanged. `BuildSummaryValues` for a fixed set of premiums should yield the same label IDs in the same order with the same texts. The discount component table should map each index to the same label as before. A compile-time check that the unbound statics and the other page ID sets do not overlap would also catch a future accidental reuse.